Line wrapping across the sources is inconsistent. Some calls are wrapped at a narrow width, others run far past it, and blank lines are scattered about. The code should follow one wider line-length style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the message in `Attack_Miss` for a glancing blow, "Your weapon has made contact, but glanced off without causing damage!", is split so that `a.MsgColor` sits on its own line. That split fits a narrower width than the one we want. There is also a stray blank line just inside the anonymous namespace, above `Weapon_Slot`. Elsewhere the opposite happens: some `Add_Message` strings run well past any limit on a single line, and the `case` labels in `Close_Attack` are indented differently from other switches. I'd rather run the formatter over everything with the wider settings than hand-edit single spots. That keeps the result consistent and repeatable.

The main risk is message text. Where a long literal is split, it has to become adjacent literals joined at compile time, not a new string. Where a short one is joined back, the spaces (including the leading ones here) must survive. Code behaviour doesn't change, so the existing tests that compare log lines exactly should still pass. Running the formatter in check mode should then report nothing.